The test file for `ordisan-check --cases` has drifted off topic and grown heavy. Besides the case-file checks, it also tests `--help`, `--version` and the UTF-8 warning, which have nothing to do with case files. It also drives the case-file errors through a parameterised suite. That suite needs a printer, a row-naming lambda and a global string kept alive for a `c_str()` pointer. I want this file to cover only `--cases` on the small knowledge base. The case-file errors should read as one plain table that keeps every row and checks exactly what it checks today.

At the top, the file says it covers `--cases` plus "the options that print and go" and the utf8 warning. It includes `tools/check_options.h` only for `USAGE`, and maybe for the version macro the help test uses. `CheckOptionsThatPrintAndGo` and `CheckUtf8Warning` are free tests that call `runCheck` and a `DataFolder` directly; they do not use the `CheckCases` fixture. They don't belong in a file about case files, and they are the only reason for that include. So I drop both tests and the include, and trim the header comment to what stays. They should live with tests about the command's options and data-file warnings, not here. Before I call this done, I still need to confirm they end up covered somewhere.

The error table is the larger problem. `BadCaseFile` holds three `const char*` fields. Because of that, the long-line row needs a namespace-level `LONG_LINE` string whose `c_str()` must outlive the instantiation. That is a lifetime the reader has to reason about. On top of that sit a `PrintTo` overload, the `CheckCaseFileErrors` class with two bases, `INSTANTIATE_TEST_SUITE_P`, and a name generator that only yields "Row0", "Row1" and so on. The `why` strings are the only label, and they mostly repeat what the error text already says.

I'll turn it into one `TEST_F` on `CheckCases`. It holds a local array of string pairs (the cases text and the expected error after the file name) and loops over it. With `std::string` the 600-byte line is built in place, so the lifetime question disappears. For each row I run the file with the same good case, "SLUCAJ: Gripa\nSPOL: M\n", in front. I then compare `std::tuple(r.status, r.out, r.err)` against `std::tuple(2, "", file() + error + "\n")`. On a failure, one comparison prints status, stdout and stderr together, and the expected stderr text points to the row. The tuples have different element types (`std::string` against `const char*` for stdout), but the element-wise `==` handles that. The one `why` that explains something rather than repeating the error is the CR row, so I keep it as a comment.

What I lose is per-row test names and the ability to filter a single row. With fourteen rows that all exercise the same path, I don't miss it. A failing row still shows its own values, and the loop keeps going after one `EXPECT_EQ` fails.

The rows themselves must not change. They cover the unknown syndrome and symptom with their closest names, the symptom for the other sex, present-and-absent with its earlier line, an unknown key and a missing key, a missing, lowercase or repeated SPOL, and MJESTO at 0, at 4 and in words against the 3 syndromes loaded. They also cover the line over 500 bytes and CR line breaks, where the error lands on line 6. Each row expects exit 2, empty standard output, and standard error of exactly the file, line and text.

Alongside this, the test helper's `DataFolder` becomes a final class. It wraps a `TempFolder` and forwards `path()` as a string plus `write`, instead of deriving from it. This file used `DataFolder` only in the utf8 test, so nothing here depends on it anymore. Any other user that relied on inherited `TempFolder` members still needs a look.